The SocketCAN transport defines its own private file-descriptor owner. That duplicates the one the serial-port code already carries, and the Damiao motor encoders keep two copies of the same clamp and saturating-conversion helpers. Each copy can drift, and a fix made in one place misses the others. The two file-descriptor owners should become one owner for the whole project, with behaviour unchanged for callers.

In the CAN transport, an anonymous-namespace UniqueFd holds the raw socket from ::socket. It closes the socket in its destructor when the value is non-negative, cannot be copied, and hands the descriptor over through release(). The serial port already uses a class of the same shape, servocom::detail::UniqueFd, from its own header. That header is moving to common/unique_fd.hpp and its namespace changes from servocom::detail to velmora, so the shared type becomes velmora::UniqueFd. I plan to delete the local class, include the common header, and name the qualified type at the one construction site in SocketCanTransport::open. I qualify it rather than adding a using-declaration because only that one site needs it.

The shared class should keep the same semantics as the local one: it closes only descriptors that are not negative, it is not copyable, get() returns the descriptor, and release() hands it out and leaves -1. I still need to check the moved header for this. That header includes <utility>. The CAN file should probably keep its own <utility> include too, because std::exchange is no longer used there but other uses may remain. A test should check that an open on a bad interface or a failed socket leaks no descriptor, and that a successful open hands a valid descriptor to the transport.